Recording a change in the journal costs too much. Every setter call while a mark is open looks up, and often adds to, node-based hash maps: the per-mark map of touched objects, each object's map of changed cells, and the count of journal-held holder references. Each new key costs a heap allocation, and growing means rehashing linked nodes. Objects that join the graph after a mark also sit in the same table as real touches, and they stay held there for as long as the mark is open. Recording should stay cheap under heavy setter traffic, and the answers marks give must not change.

Today a `Mark` keeps `touched` as an `unordered_map<const Object*, Touched>`. Each `Touched` holds a `fresh` flag, a `unique_ptr<ObjectValue>` for the whole value, and an `unordered_map<uint32_t, CellValue>` of cells. `capture` calls `try_emplace` on the touched map for every change. It returns early when `fresh` is set, allocates the whole value on the heap the first time a change reaches the whole object, and otherwise adds a node per cell. `holder_refs` on the journal is another `unordered_map` of counts. So the hot path of every setter allocates nodes, and readers such as `AtMark`, `Comparison` and `asked_about` each have to filter out the fresh entries.

I plan to replace these maps with an open-addressing index from keys to 32-bit values, stored in plain arrays. It adds a key without allocating once it has room, and growing rehashes two arrays. The payloads go into vectors in the order first touched, and the index maps an address or cell number to a position. I could tune the `unordered_map`s with reserve or a custom allocator, but that still leaves linked nodes and a separate bucket array. The index is cheaper and small enough to keep in its own header. The whole value becomes a `std::optional<ObjectValue>` instead of a `unique_ptr`. That saves the allocation when a whole object is first captured. `whole_value()` gives readers the raw pointer they used to get from `get()`.

Fresh objects move out of `touched` into their own `fresh` vector with a `fresh_at` index. `touched` then holds only objects that were in the graph at the mark. `AtMark` reduces to `find`, `Comparison` can iterate without filtering, and `asked_about` asks `is_fresh`. The fresh objects still have to be held, so that no new object takes a fresh one's address and gets read as having a value at the mark. Holding them forever is a leak, though. I want a `sweep_fresh` that lets go of the fresh objects that nothing but the open marks holds, run when the list reaches `sweep_fresh_at` (4096 to start). Once dropped such an object is out of the graph, so an object reusing its address should probably pass through `entered` again. I still need to check that `entered` is the only way objects get into `fresh`.

There are pitfalls. An index pointer is valid only until the next key is added, and `emplace_back` on `touched` or `cells` invalidates references. `capture` must take `Touched&` and `CellValue&` by position after inserting. When cell captures fold into the whole value, the cells vector and `cell_at` must both be cleared, and `differing` decremented per differing cell as before. `holder_refs` keeps counts as values. Wherever a count drops to zero the code must call `erase`, whose backward-shift deletion must stay correct when a run of keys wraps around the end of the arrays. Every user of the old map API in the other sources needs updating.

Tests should pin down several cases: repeated changes to one cell queue once, and cells folding into a whole change keep their mark-time values. Changes to fresh objects must never count as differences, including past the sweep threshold. Index erase, with colliding and wrapped keys, must leave the remaining keys findable. And the marks' answers must match those of the old behaviour across a mixed workload.